Delivering kept batches as views currently re-runs the decoder's acceptance check on every batch, even though most batches share one device MAC and kind. Each kept batch should refuse exactly as decoding its encoding would, unknown kind or non-text MAC, without repeating that work per batch.

Today Delivery takes a kept batch, builds its BlockView, and calls checkAsDecoded(view) on it before stamping and pushing it. That check depends only on the MAC and the kind tag. KeptBatchWriter::keep already sees both when it writes a record, and consecutive records from one device nearly always repeat them. So I would rather do the check in the writer, once each time the MAC or kind differs from the last pair it checked. I store the pass/fail outcome as a bool on the Record and give KeptBatch a checkAsDecoded() that, when the record is marked as failing, rebuilds the view and runs the real check so the real exception is thrown. Storing only a bool keeps the record small and still gives the exact refusal type. The writer needs checked_, checkedKind_, checkedMac_ and checkedDecodes_ as members, plus <string> for the cached MAC.

The cache must be invalidated whenever either the kind or the MAC changes. A sequence of good, unknown kind, good again, then non-text MAC covers that: flipping the kind and back must not reuse a stale result, and the MAC change must be noticed. The test should expect UnknownKindError and InvalidMacTextError respectively. Delivery then calls batch.kept.checkAsDecoded() in place of checking the view itself.